At start-up the main window always appears right away, showing a "Tabelle wird aktualisiert / Bitte warten..." notice, even when the data comes straight from the cache and loading is over almost instantly. The result is a brief flash of an unfinished window. When loading is fast, the window should appear only once, already finished. When loading takes a noticeable time, the wait notice should still appear promptly.

Today Form_Load sets up the wait label and the status text, then calls show() and QCoreApplication::processEvents() so the notice is painted before loading starts. After that it sets the wait cursor and does the work. Once the work is done it sets m_startupDone and calls applyCommandStates(). Because the window is forced onto the screen up front, a cache-served start-up flickers through the half-ready state. I want to delay the first show by a short threshold, a tenth of a second. A QTimer::singleShot with this as the context object shows the window only if m_startupDone is still false when it fires. The window is also shown unconditionally after applyCommandStates(), so a fast start-up appears once, complete.

The timer only fires when events are processed. Whether a slow server path pumps the event loop during the wait still needs a look; if it never does, the notice will not appear early. That part of the behaviour is probably covered by existing processEvents calls in the loading code. Calling show() on a window that is already visible does nothing, so the slow path is fine. Using this as the context means the lambda cannot run after the form is destroyed. A test should check two cases. With instant data, the window is never visible before m_startupDone. With a delayed load that lets events through, the window becomes visible while the wait label is still up.